The insulation catalogue editor does not behave like the other catalogue editors. After a catalogue update replaces its file, the window lists the new file, but the thickness grid can still show the rows of the old thickness file and stay locked for editing. Its change, delete and show commands do their own collecting and checking of fields instead of following the shared editor's rules for missing fields, numeric columns, vendor records and records that vanished from the file. I want the insulation editor to follow those shared rules, with its grid handled properly, so the editors stay consistent.

The base frame in this header declares FileReplaced, DeleteRow, ChangeRow, ShowRow and LoadDocument as plain member functions. The insulation editor, TWinAddIzolacja, declares its own ShowRow, ChangeRow and DeleteRow with the same signatures. Because the base versions are not virtual, any call made through the base frame reaches the base versions and never the insulation ones. That call path is probably the list's connections made in BindFrame and the replaced-file handling. FileReplaced has no insulation version at all, so after the file is replaced nothing empties the grid. Separately, the insulation editor keeps a copy of everything the base does privately. It has CollectKind with its own missing-fields text, its own BufferReset, its own key filters on Edit2 and Edit5, and LoadInsulation. None of the base's helpers that find a record again, refuse a vendor record or check numbers are reachable from a subclass, because they sit in the private section.

I want one set of rules that the insulation editor extends rather than copies. So I make FileReplaced, DeleteRow, ChangeRow, ShowRow and LoadDocument virtual. I move the reusable steps into the protected section: CollectFields, NumbersValid, FindListedRecord, SelectListedId, ReloadTable and FileBaseName. I add the first steps of a change and of a delete as protected helpers: ChangeableRecord and DeletableRecord. Each returns the row, or -1 after its refusal message. I also add ListedRow, ShowRecord and ReportUnreadable. The overrides then only add the grid and thickness-file work on top. BufferReset moves into the base's protected section so both files share one definition. I keep IsVendorRow, ListedId, SaveDocument and the new ListShowsDocument private, because a subclass should reach those only through the composed steps. The other option, copying the vendor and record-gone checks into the insulation file, is exactly the duplication that already drifted.

The edge cases are these. RowBuffer must be cleared on every exit from a command, including the early returns after a -1, which the scope guard covers. A record that another writer removed must be reported, and nothing may be written. A file rewritten in the meantime is listed afresh with the found record selected, so the index the override works with may change. ShowRecord can fail partway through and leave earlier fields filled, so the override must not assume the fields are empty after a false result.

The insulation side has to change with this. Its constructor binds columns 1 to 7 through BindFields and InColumnOrder. It marks columns 2 and 5 as non-integer numeric columns, labelled with lblEdit2 and lblEdit5, and drops its own key filters. I still need to check that the base binding applies an equivalent filter to those edits. CollectKind and its missing-fields text go away. The insulation LoadDocument override keeps insulationBytes_ for a failed write of both files. The FileReplaced override calls the base version and then frees the grid. That work goes into a FreeGrid step that ClearKind shares.

Tests should pin down several behaviours. After a simulated file replacement, the grid is empty and editable. Change and delete called through a base-frame pointer reach the insulation overrides and touch both files or neither. A missing required field or a non-numeric conductivity or temperature is refused with the shared warning. A vendor record is refused. A record deleted behind the editor's back is reported without writing, and RowBuffer is empty afterwards in each of these cases.